The gateway and the sign-in checks are tied to the concrete file-backed auth store. Gateway and SignIn take a FileAuthStore, and they call its static helpers directly to read the claimed user name and to decide whether a principal may run an alias. This means nothing else can be plugged in: a test double or a different credential source cannot serve requests. I want the request path to depend only on the general auth-store interface. Authentication, the quick non-blocking check, claimed-user extraction and the alias permission check must behave exactly as they do now.

Today FileAuthStore owns everything the request path needs. It defines Principal in its own header. It declares authenticate and authenticate_quick as plain members, with the Quick enum nested inside it. It exposes two statics: may_run, which returns true when the principal has all_aliases set or lists the alias, and claimed_user, which returns the Basic user name or "-". Gateway and SignIn store a FileAuthStore& and name it everywhere: FileAuthStore::may_run in run, list_aliases, show_alias and the openapi filter, FileAuthStore::claimed_user in SignIn::check, and FileAuthStore::Quick in the switch. AuthStore already exists as a base, since CountingAuth overrides user_count and public_key_count, but it does not cover the parts the request path uses.

My plan is to move Principal and the Quick enum up beside AuthStore. authenticate, authenticate_quick and claimed_user become virtual there, and FileAuthStore marks them override. claimed_user becomes a const member instead of a static, because a virtual cannot be static. Different stores may also parse headers differently. may_run is another matter. It depends only on the Principal, not on any store, so I make it a free function next to Principal. I don't make it virtual, because every store should answer the same way for the same principal. The body moves unchanged.

After this, Gateway and SignIn take AuthStore&. Their include of auth/auth.h probably goes away, and their call sites switch to bare may_run, auth_.claimed_user and AuthStore::Quick. CountingAuth now has to implement the new pure virtuals, so it gets an authenticate that returns nullopt and a claimed_user that returns "-". If authenticate_quick is pure as well, CountingAuth also needs it, or the base has to supply a default. I still need to check which choice the base header makes, and whether any other AuthStore subclass must be updated.

The existing tests should keep pinning down the same behaviour through the new call forms. may_run(*b, "a") is true and may_run(*b, "A") is false, so the match is case-sensitive. A principal without the alias is refused. claimed_user keeps the Basic name even when it contains a space or extra colons ("who ever"), and it returns "-" for a Bearer header or undecodable base64. Those calls now go through the store instance.